Opening a compound file currently costs far more memory and time than it needs to. The whole file is read into a buffer, and then every stream's bytes are copied out of that buffer into its own storage. A large workbook is therefore held at least twice. Callers that already have the file's bytes in memory also cannot avoid the copy. Opening should keep only the file's bytes and read each regular stream from them until someone changes it. Reading, seeking, copying and saving must behave exactly as they do now.

Today OpenRead(path) reads the file through ReadWholeFile into a Bytes that is zero-filled to the file's size, and hands it to the span overload. That overload calls ParseCompoundFile, and the parser copies every stream's chain sector by sector into Stream::data_ through ReadChainData. After that the file buffer is dropped. Peak memory is the file plus every stream, and each sector is touched twice. Stream::Read, Seek, Data and MutableData all assume data_ holds the bytes.

The fix is to let a regular stream stay a view over the file. When parsing, I will reduce the checked chain to runs of consecutive sectors. StreamView stores the span of the file, the sector size, the runs, a prefix table of run starts, and the size. The CompoundFile keeps the bytes alive for as long as the views point into them. The other option is to keep copying but to avoid the zero fill. That would still double memory, so it is not enough. Small streams in the mini stream keep being copied; they are small, and their sectors are scattered through the mini stream, which has its own chain. In the constructor, a stream with a single run whose bytes lie entirely inside the file gets a direct subspan, so Read is one memcpy. Otherwise Read binary-searches runStart_ with upper_bound and walks the runs from there. The parser has already bounded sector numbers against numSectors_. Even so, the last sector can be cut short when a file ends mid-sector, so reads past the end of the file are zero-filled rather than trusted. The constructor raises if the runs cover less than the size.

On the Stream side, any mutation has to materialise the view first: Write and MutableData, and Data too, since it returns a reference to Bytes. CopyData lets Storage::CopyTo duplicate a stream without materialising the source. Seek from End must use Size() rather than data_.size(), because data_ is empty while a view is in place. Size() itself probably needs to read the view's size; I have to check the header for that. Read goes through the view and advances pos_.

For holding the bytes, OpenRead(path) now reads straight into a make_unique_for_overwrite buffer of the stat size, so nothing is zeroed first. If the file shrinks meanwhile, it is parsed as far as it was read. Pipes and devices still read to their end in 64 KiB chunks into heldBytes_. The span overload copies once into a Bytes, and a new rvalue Bytes overload takes ownership with no copy. OpenReadInPlace borrows the caller's span; it is the caller's job to keep that memory alive. All of these paths go through a shared Parse. Commit's file writing moves out into WriteBytesToFile, so other code, such as the streaming writer, can write bytes to a file the same way.

Elsewhere, the parser must build views with ChainView and set them through StorageAccess::SetView. The serialiser should append a view's bytes straight from the file instead of materialising it. The FAT is now filled with reserve and push_back instead of being resized and then assigned, so it is not zeroed first either.

Tests should pin down a few things. A read round-trips for streams whose chains are contiguous and for fragmented ones, including reads that cross a run boundary and reads that start at odd offsets. Seek from End returns the right size while the stream is still a view. A write after open materialises the stream and leaves the file's bytes untouched. CopyTo leaves the source stream still a view. A truncated last sector reads as zeros. OpenReadInPlace and the Bytes&& overload produce the same tree as OpenRead(path).